Song downloads and "show in folder" go wrong when the save folder's name holds bytes that the program's GBK text cannot carry, or that are not valid UTF-8. Today a chosen folder is turned into program text and back again each time it reaches the disk, and that round trip can change the name. A download then fails or lands elsewhere, and the row remembers a file that cannot be found. Any folder the file system accepts should work, with its name kept byte for byte from the folder dialog through the move into place to the file manager.

Right now every path in this code is a `Text`. `MoveToFinalName` takes the partial file, the song file and the folder as `Text`. It asks `NameTaken(FileSystemName(target))` whether a refused name is really occupied. `DownloadSongRow` gets the partial path back through `TextFromFileSystemName(song.Path())`, and it converts the folder again with `FileSystemName(folder)` for the cleanup of leftover partial files. `SongFileName`, `DownloadFileName` and the numbered variant build names by concatenating `Text` with "/". So a path's real bytes are only ever rebuilt from program text, and that conversion is not lossless. A folder whose name GBK cannot represent, or one whose bytes are not UTF-8, comes back as a different name or none at all.

The cause is that a file system name and a piece of program text are treated as the same kind of value. Patching the conversion functions cannot help, because `Text` cannot hold arbitrary bytes. I want a separate `FilePath` that holds the native bytes as they are. Only the program-made parts are converted: the singer, the song name, the rid, the ".mp3" suffix and the partial-file prefix. `Join` adds them to the folder, and the header will say that these texts are joined to SaveFolder's bytes as UTF-8. A distinct type also lets the compiler find every place that still mixes the two, which matters more than the small cost of changing many signatures.

In this file, `MoveToFinalName` and `Ended` move to `FilePath`. `NameTaken` gets `target.Native()` directly. The partial path is wrapped as `FilePath(song.Path())` instead of being decoded, and `folderName` becomes a reference to `folder.Native()`. The emptiness checks on `stored` and `result.storedFile` turn into `IsEmpty()`. The comparison `stored == songFile`, which picks `Downloaded` over the rename-by-hand outcome, now needs equality on `FilePath`. Comparing bytes is exactly right there.

Around it, the name builders, `SaveFolder` with its display callback, `LocateSongFile`, `PathExists` and `OpenFolderAndSelect` all take `FilePath`. The Qt runtime changes too. `BrowseForFolder` keeps the dialog's result through `QFile::encodeName`. `ShowFileInFolder` can no longer use `QString::fromUtf8`, which would mangle bytes that are not UTF-8, so it builds a percent-encoded file: URL from the raw absolute path and falls back to the parent folder. I still need to check `SongDownloadResult`, `SetStoredFile`/`GetStoredFile` and `IsUsableSongName` for their types, and confirm that every `Runtime` implementation and test double is updated.

Some edge cases need care. An empty path must still mean "nothing stored" and fall back to the rid name in `LocateSongFile`. A root save folder must not produce "//name". The desktop fallback still needs its trailing separator. The loop in `MoveToFinalName` keeps its rule: a refused rename with nothing of that name on disk means higher numbers are useless too, so the loop stops and returns an empty path, and `DownloadSongRow` reports Failed.

Tests should use a save folder whose name contains a byte that is not valid UTF-8 and one with a character outside GBK. A download into either should end with the file at exactly the expected bytes and the row's stored file equal to it. When the song name is taken or unusable, the numbered rid fallback should still be reached. Showing the file should produce a URL that decodes back to the same bytes.